textweld-deps lists the input file among the files a run takes in. It can appear more than once when a directive in the text names the input again. The dependency list should hold only the other files, in the order first read.

Right now watch_for_deps appends every file_taken_in event's name to taken, up to max_include_files. The watch has no idea which file is the run's input, so the input lands in the list as well. Skipping only the first event would not work, because a directive may name the input again, and those later events would still get through. So I'll give the watch the input name when it starts: start_deps_watch takes input_name and stores it. watch_for_deps then drops any event whose name matches it by strcmp. This also stops those events from using up slots under the cap. The match is plain string equality, so the same file reached under a differently spelled path would probably still be listed. That case needs a look, but it is outside this fix.

main has to change with it. The watch is started and failures are diverted before the argument count is checked, so that a usage failure still reports through the watch's position. To keep that order, main works out input_name and output_name first, and falls back to an empty string when argc is not 3 plus warn. A test should run textweld-deps on an input that includes a couple of files and also names itself. It should check that the input never shows up in the output and that the other files keep their first-read order.